The C++ sources of the native extension are formatted inconsistently. Some switch statements put each case and its return on one line, short loops and one-line function bodies sit on a single line, and several lines (function signatures, error strings, long conditions) run past the width used elsewhere. This makes diffs noisy and review harder. I want this file, and the sibling sources and headers it works with, brought to one consistent layout: one statement per line and wrapped long lines. Behaviour must stay exactly the same, and the formatting should be reproducible by the project's formatter.

Right now `nvr_element_source` maps the array's dtype through a switch. It handles `NPY_OBJECT`, `NPY_DOUBLE`, `NPY_INT` and `NPY_BOOL`, and each case sets `*source` and returns 0 on a single line. `readElement` has the same compressed shape. It turns doubles, int32 and bools into Python floats, and it falls back to `Py_XNewRef(nvr_slot_get(p))` for slot-backed elements. Three lines go past the limit: the `incorrectObjects` message, the `nvr_for_each_element` signature, and the `slot` condition inside the iteration loop. The header declaration of `nvr_for_each_element` and the lambda passed in `forEachOperand` have the same problem.

Nothing here is a bug. The problem is that this layout only comes from hand-editing and no formatter pass would produce it. The sibling files show the same habits: the `applyUnary` switch, the `KindRanking::is` switch, single-line `for` and `while` bodies in `combine` and `piecewiseLinear`, and one-line inline functions like `floatObject`, `nvr_is_npvar` and `nvr_is_npexpr`. The `public:` label inside `KindRanking` also sits at column zero. I want to run the formatter across these files in one go rather than fix this file alone. A partial pass would leave the tree half-converted, and the next edit anywhere would pull unrelated reformatting into its diff.

I am deliberately not rewriting any logic while I am in here. For example, I could turn the dtype switch into a lookup table, or fold the `slot` computation out of the per-element loop because `source` does not change during iteration. Both are tempting, but mixing them into a whitespace-only change would hide them from review. So the expressions stay exactly as they are, including the comma-expression `return incorrectObjects(), -1`. Wrapped string literals must only break at concatenation boundaries, so the message text stays identical. The one place I need to watch is comment reflow. The `// ---- Sum ----` banner is probably longer than the limit, and the formatter is likely to split it across two lines, which looks broken. I should check that result and shorten the banner or otherwise keep it on one line.

For edge cases, the only risk is that the formatter changes meaning. That can happen through a macro, a dangling `else` after a wrapped `if`, or a `while` body that gets detached. The `while (j > 0 && hits_[j - 1] < hits) --j;` in `classify` and the loops in `combine` keep their single-statement bodies, so the semantics are unchanged. I will still read the result around every loop that moves its body onto a new line.

Testing is mostly "nothing changes." The existing suite for Sum, Dot, Prod and expression evaluation should pass untouched. That includes the path where an array with an unsupported dtype raises the ModelError "Incorrect objects used in Sum, Dot, Prod, or aggregate functions", because that message must stay byte-for-byte the same. What would actually pin down the goal is a formatting check, where the formatter runs in dry-run mode over the sources. Then later edits cannot drift back to the one-line style.